Two places in the codebase each keep their own copy of the same child-process plumbing. One is the probe's serve-side code, the other is the spawn code. Each has its own owning file-descriptor wrapper, its own pidfd opener, and its own "has the child exited, without reaping it" check. The copies have already drifted: the comments differ, and one wrapper has release and the other does not. We want a single shared implementation that both places use, so a fix to either helper reaches every caller.

In this file, a local Fd class owns a descriptor and closes it on reset or destruction. openPidFd calls SYS_pidfd_open when that syscall is defined and returns an invalid Fd when it is not. hasExited calls waitid with WEXITED | WNOHANG | WNOWAIT and retries on EINTR. It treats any other error as "exited" and otherwise reports whether si_pid is non-zero. The spawn code has nearly the same code as UniqueFd, openPidFd and hasExited. Its comments explain why: leaving the child unreaped keeps its pid and process group from being reused, and ECHILD means someone else reaped it. Our copy carries none of that explanation, which is the cost of duplicating it.

I will put these helpers in platform/child_watch.h under the platform namespace and delete both local copies. Here I alias Fd to platform::UniqueFd and pull in hasExited and openPidFd with using-declarations. That way the rest of this file, including RequestReader, ChildHeader and reap, keeps compiling without any renames. The spawn code does the same with using platform::UniqueFd. The shared UniqueFd should be the fuller version: release plus the note that close is never retried on EINTR. Our local Fd gains release, which is harmless. Both reap functions stay local because their signatures differ: one returns int, the other std::optional<int>.

Details to check: the header needs to bring in the system headers for syscall and waitid, or this file must still include them. The "Whether the child has exited" comment now sits above reap and should move to the header. For tests, check that hasExited returns false for a live child and true for an exited, unreaped one. Check that a later waitpid still reaps it, and that openPidFd returns an invalid descriptor rather than failing where pidfd is missing.